The package's entropy impurity is off slightly. A 50/50 two-class set scores just under 1 bit, and a pure set scores a tiny negative number instead of 0. This happens because a guard term sits inside every logarithm. Package classifiers grown with the entropy criterion should score the entropy itself. The native model's trees were grown with the guarded formula, so the native model must keep scoring that way to stay reproducible.

Today `class_impurity_of` has a single entropy branch, -sum p log2(p + kEntropyEpsilon). Both `entropy_impurity` and every caller use it. The impurity test pins the consequences: {2,2}/4 gives about 0.99999999971, strictly below 1.0, and a pure {5}/5 gives about -1.4427e-10. That is wrong for package users, who expect 1 and 0. I can't simply drop the epsilon, because the native model's frozen trees were grown with it and must still match. So I'm adding a `kGuarded` template parameter that defaults to false. The plain branch computes -p log2 p and skips any p ≤ 0. That covers the hair below zero a class weight can keep after subtraction, where log2 of a negative would otherwise give NaN. I'm also exposing `guarded_entropy_impurity` for the native path.

Callers have to pick a formula deliberately. The tally cut's non-`by_class` path (native labels) and the literal threshold search (when `!rules.by_class`) take the guarded form. Package paths take the plain one. In the binned-vs-exact test, entropy can no longer be compared against the native `QORModel`, since near ties may split differently. It should be compared against `grow_tree` instead. For the tests here, I'm pinning exact values: {2,2}→1.0, {5}→0.0, four equal classes→2.0, {1,3} to 1e-15, and {-1e-17,2,2}→1.0. I'm also keeping the old guarded expectations for {2,2} and the pure set, now on `guarded_entropy_impurity`.